Writing a file whose name is as long as the file system allows fails, or nearly does. The atomic writer names its temporary file after the target with more appended, and that name is then too long. A program killed mid-write leaves such temporary files behind for good. Ctrl+C or a termination signal leaves them too. Directory listings also cannot tell an unreadable folder from an empty one. I want such targets written. I want leftovers from dead processes cleaned up, an interrupted program to stop cleanly with its targets untouched, and unreadable folders reported with the system's reason.

Today `AtomicFileWriter` puts its temporary file beside the target, and the name is the target's name followed by ".~" and more. The existing test pins this by checking that the name starts with "out.txt.~". The uniqueness part comes from a process-wide `g_tempCounter`. The scheme breaks on names near the limit of 255 bytes on Linux or 255 UTF-16 units on Windows: the target's name plus a suffix cannot be created, so the write fails even though the target itself could exist. The name also says nothing about who made it. A file left behind when a process is killed cannot be told apart from one a live writer is still using, so nobody can safely remove it.

I'll give the temporary file a short name of its own, "~fs<hash>_<process id>_<n>.tmp". The hash comes from the target's name, so the file stays tied to its target without repeating it. The process id says whose file it is, and the counter separates writers within one process. Truncating the target's name would keep the files readable, but it still grows with the target and gives no way to judge whether a file is abandoned. With this scheme, `Open` can sweep the folder for files of the same target whose process is gone. On Linux that means `kill(pid, 0)` fails with ESRCH. Because process ids get reused, I'll also check that nobody holds the file open, using an F_OFD_GETLK probe for a write lock where it exists, before unlinking. A public `IsTemporaryFileOf` lets folder walks leave these files out. `SameEntryName` states the folder's naming rule: exact on Linux, ASCII case ignored on Windows. Matching probably has to respect it so the same target spelled differently still counts.

For interruptions, `ExitCleanlyOnInterrupt` is for programs only. On Linux it handles SIGINT, SIGTERM and SIGHUP, except a signal the program was started with ignored, which stays ignored. On Windows it handles Ctrl+C, Ctrl+Break and closing the console. It removes the temporary file of every open writer, calls a farewell with the cause, and exits with the given code. That requires a registry of open writers. `temp_` and `handle_` may then change only while that registry's lock is held, so `Abort` takes the lock and deregisters the writer. A friend, `DiscardTemporaryFileOf`, lets the handler reach each writer's file. The Linux discard just unlinks the path, so the handler does as little as possible.

`ListDirectory` returns an empty vector both for a missing folder and for an empty one. I'll add `ReadDirectory`, which returns false with the system's reason when the folder cannot be read, for example when it is missing, access is denied, or the path is too long. It holds only what could be read, and clears whatever the vector held before.

Tests should write targets whose names are 247, 250 and 255 characters long. Each should check that exactly one temporary file exists during the write, that it belongs to its target and not to another name, and that the commit succeeds. `ReadDirectory` needs four cases: an empty folder, a mask that matches nothing, a missing folder, and a path that is a file. Each should pin both the result and whether a reason is given. The interruption tests need a child program that is signalled, or sent Ctrl+C on a console of the test's own. They should confirm that the target is unchanged, that no temporary file remains, and that the cause and exit code are reported. The old prefix check in the piecewise test becomes an `IsTemporaryFileOf` check.